When a large run of same-size files has its heads read, the members are taken in chunks. Before each chunk's heads can be read, the records and relative paths of its members are fetched one by one on a single core, and the second core sits idle meanwhile. For runs long enough to need several chunks, this serial fetch sits between every pair of parallel reads. The fetch for the next chunk should overlap the reading of the current one when both cores are in use. Results must stay identical to the pairwise comparison, including skipped-file reporting and stop and failure handling.

Today the head-reading loop walks the members in steps of headChunk. For each step it calls source.ReadingFrom(first), then ReadHeadsOf(first, last, heads). That function first loops over the members, checks MayGoOn, skips those whose state is not FileState::Comparable, fetches each record with source.RecordOf, and derives its relative path. Only then does it group the reads by folder into batches and run them through ForEachOnBothCores, provided bothCores is set and there are at least parallelFrom reads. The gathering is plain serial work done before any parallel reading starts. On a run spanning several chunks, the second core therefore waits through every gathering phase.

I plan to split that function. A new GatherReads will fill a vector of HeadRead for a member range and return a StepResult: Stopped on a stop request, Failed when a record cannot be fetched, Completed otherwise. It will emplace the HeadRead directly instead of building it and moving it in. ReadHeadsOf will then take an already gathered vector, plus an optional callable, beside, that runs while the batches are read. The caller gathers the first chunk up front. In each iteration it passes a closure that gathers the following chunk into a second vector, then swaps the two vectors and clears the spare. The loop runs only while the last gathering completed, and the function returns that status, so a failure or stop during gathering still comes out as before. A stop during reading returns Stopped as it does now. I am changing ReadHeadsOf to return a bool, since it can no longer fail, only be stopped.

To run the closure I will not spawn a separate thread. I will treat it as an extra work item, item 0, ahead of the folder batches, so ForEachOnBothCores hands it to one core while the other starts on batches. With no beside the items start at 1 and nothing changes. When the run is too small for both cores, the items run in order on one core, gathering included. Beside is only passed when bothCores is set and another chunk remains. Otherwise, if a chunk remains, the gathering runs after the read, which keeps the old serial order on a single core.

Edge cases: the last chunk has nothing to gather, so no beside. If gathering the next chunk fails while the current chunk is read, the current chunk's heads are still read, its skipped files are still reported, and the loop then ends with the failed status. source.ReadingFrom is still called once per chunk before reading it, even though that chunk's records were fetched earlier.

What still needs a look is concurrency. With this change, source.RecordOf, RelativePath, MayGoOn and reads of result.States run on one core while ReadHeadsIn runs on the other. I should check that the source, and anything those calls touch, tolerate being used that way. The gathering writes only into the spare vector, which the readers never touch, so the two sides share no HeadRead.

The existing both-cores test should gain a case long enough to need two chunks, such as a single run of many small files. That way the second chunk's records are fetched alongside the first chunk's reading, and the result must still match the pairwise comparison. Its comment should say so.